Long folder operations are slower than they need to be. Every few entries a scan or a purge sleeps for a millisecond on top of letting the main loop run, and sorting a large folder by name copies both names at every comparison. Both should run without that overhead, while heartbeats and stop requests still get through, and the sort order must stay exactly as it is. Separately, asking for the application data folder always creates it on disk. A read-only check, such as the configuration check, needs to learn the path without creating anything.

Today `ScanFolder` calls `PumpAndPause` every `pump_every` entries, and `PurgeFiles` calls it every 101 visited files. That helper runs `ProcessMessages` and then `PauseMs(1)`. On a folder with many entries, the sleeps add up to real wall time and buy nothing. The reason for pumping is so the heartbeat and stop requests are handled during a long walk, and `ProcessMessages` alone does that. So I remove the helper and call `ProcessMessages` directly at both places. I keep the same intervals and add a comment on why the pump is there. `PauseMs` stays, since other code may still use it; that needs a look before anyone deletes it.

`LessIgnoringCase` builds two uppercased strings through `UpperCase` for every comparison. In a sort, that is O(n log n) allocations. I compare in place instead, byte by byte, through a small helper that uppercases only ASCII a–z and returns an unsigned char. The result has to match the old `UpperCase(a) < UpperCase(b)` exactly. Several things make it match:
- std::string compares bytes as unsigned chars, so the helper returns unsigned.
- When one name is a prefix of the other, the shorter one sorts first, so after the common length I decide by size.
- Only when the uppercased forms are fully equal do I fall back to `a < b`, which is the same tie-break as before.

This holds only if `UpperCase` maps nothing outside ASCII a–z. That is probably true, but I should confirm it. If `UpperCase` depends on the locale, bytes above 127 could sort differently.

`AppDataFolder` always calls `ForceDir`. I add a boolean parameter and call `ForceDir` only when it is set. Its default in the header is true, so every existing caller keeps creating the folder and only callers that opt out change. The configuration check now asks whether folders are writable without creating them, so it probably wants to pass false. Its call sites still need to be wired up.

Tests should pin down several points:
- Case ordering is unchanged: "abc" against "ABD", "ab" against "ABC", "a" against "A" for the tie-break, and bytes above 127 against lowercase letters. Ideally the new result is compared with the old string-copy result over a randomized set.
- `AppDataFolder` with create off leaves a missing folder missing but returns the same path.
- The default call still creates the folder.
- A scan with a small `pump_every` still invokes message processing at the expected counts.